The helper that opens a module's control for the duration of a command, and closes it afterwards only if the command opened it, is private to a single source file. The new live dialogs (events, relays, status) need the same open-then-close behaviour, so the helper should be available to them too.

Today OpenForCommand sits in this file's anonymous namespace. It asks the OvixQd40Ctl whether it is already open through get_IsOpen. If the control is closed, it calls Open, keeps the HRESULT, and records whether it did the opening. On destruction it closes the control only in that case. The live presenters being added for events, relays and status need exactly this, and copying the class into each of them would let the rules drift apart. So I am moving it to a shared header, app/core/open_for_command.h, and including that header here. The existing call sites in this file should then compile unchanged, as long as the shared version keeps the name and the result() accessor.

The behaviour has to stay exactly the same. A control that is already open must never be closed by a command. A failed Open must not be followed by a Close. The class stays non-copyable, so a copy can never close the control twice. A test should check all three cases: already open, opened by the helper, and open fails with the failure reported through result().